Several tests each carry their own way of polling until something happens: hand-written loops with sleeps, a private helper in one fixture, and another in a stage-test header. Their limits and behaviour drift apart. The tests should share one polling helper with an explicit time limit, so waits read the same everywhere.

A header next to the stage tests defines an inline WaitUntil that polls a std::function<bool()> every millisecond against a steady_clock deadline. It returns false on timeout and defaults to ten seconds. Elsewhere, BatchRunLong has its own static WaitUntil that loops up to 20000 times with Sleep(1) and returns nothing. The CLI interrupt test spins 20000 times with usleep(1000). The probing test counts HangLimitMilliseconds iterations. Those iteration counts only approximate wall time, because each sleep can overrun.

I'll move the deadline-based version into the shared test-audio header and include chrono, functional and thread there. The stage header then includes that header and drops its own copy and its now-unused functional include. The fixture's static helper goes away, and a StartLimit of 20 seconds is passed explicitly, which matches its old 20000 iterations in spirit. The hand loops become calls with 20 seconds and HangLimitMilliseconds, and their stray thread includes go. The probing test keeps the boolean result, so it only changes the file once started is true.